The Advertencia looks test insists that a control's font is literally named "Arial". The forms are moving to request fonts by the family actually drawn, so where Arial is missing the name can differ while the look is unchanged. The test should accept Arial or whatever face the system draws Arial with.

Today AdvertenciaTest::looks checks widget->font().family() against the string "Arial". That only inspects the name the control asked for, not the face it renders with. The controls are about to set their family through drawnFamily, so that one face reached under two names is matched and loaded once at start-up. On a system without Arial, the requested family then becomes the substitute's name, and the literal comparison would fail even though nothing visible changed.

I could compare against drawnFamily("Arial"), but that just repeats the implementation back to itself. Instead I resolve both sides with QFontInfo: the widget's font, and a plain QFont("Arial") that goes through the installed substitutions. This pins down that the control is drawn in the same face Arial is drawn in. Where Arial exists, both sides should still resolve to Arial. The file needs the QFontInfo include. The point-size and bold checks stay as they are. Other tests that compare family names literally probably need the same look.